The loop that writes every byte to a file descriptor, retrying after interrupted calls, lives only inside the temporary-file writer. Other code that needs a complete write cannot reuse it. Move it into the platform layer so any caller can write a whole buffer the same way.

Today TemporaryFile::Write keeps its own loop around ::write. It retries when the call fails with EINTR, stops on any other error or on a zero return, and adds up the bytes taken. The logic is sound, but it is tied to fd_ in that class. Any other writer would have to copy it or make do with a bare ::write, which can stop short. The platform header already wraps system calls such as SyncToStorage, so a plain descriptor-level function that returns the byte count belongs next to it. It takes a descriptor, a pointer and a size, returns a size_t, and needs <cstddef> in the header. A class or stream wrapper would be more than this needs.

TemporaryFile::Write keeps its fd_ < 0 guard and its length_ bookkeeping, and calls the new function for the loop. Its return value does not change. Callers read a short count as meaning the file takes no more, so the function sets no error flag of its own. Tests should cover a full write through a pipe or a temp file, a zero-size write returning 0, and a bad descriptor returning 0. They should also confirm that TemporaryFile's length still matches what was written.